Refreshing the disc reads the table of contents, but bringing the player to the current drive happens first and gets nothing from that read. The player probably reads the disc a second time. The disc should be read once per refresh, and the player should receive that result.

Today RefreshDisc clears the list and calls the parameterless bringPlayer before it calls ReadDiscToc. So the player learns nothing from the refresh and likely reads the same TOC again. A cleaner way is to read first and pass the DiscToc into the callback, typed as a PlayerBringer that takes a const DiscToc&. I still call it when the read fails, so the player always gets moved to the current drive. I keep the result in a local and return false only after the callback. That means the player may be handed a toc that no disc answered for. The header comment talks about `readOk` but no flag is passed, so a bringer probably has to judge validity from the toc itself. I need to check that wording.

The convenience overload that supplies LoadDiscInfo must take the new type too. Every caller that passes a std::function<void()> has to switch to the one-argument form. Tests should pin down four things: the bringer runs exactly once, after the read. It receives the same toc object the refresh filled. It still runs when ReadDiscToc fails. The list stays empty on that failure.